The graphics layer can blend a source area over a bitmap only at its own size and at whole-pixel positions. Callers also need a scaled blend with a constant alpha, to a target rectangle that may have fractional edges or extend past the destination. It should pick pixels the same way the window system's stretching blend does.

Right now AlphaBlendArea copies a source area one to one at an integer x, y. Its per-pixel blend over the destination lives inside BlendRowOver as a loop over a contiguous row. A stretched blend cannot use whole rows, because each destination pixel maps to an arbitrary source column. So I am pulling the premultiplied "over" step out into BlendPixelOver. BlendRowOver then calls it per pixel, which keeps the existing path's arithmetic unchanged. For sampling I use nearest source pixel by destination-pixel centre, computed once per axis by NearestSourceIndices. I do this rather than filtering, because that matches the window system's stretching blend.

The edge cases are these. A target starting or ending on a fraction of a pixel rounds by centre through ceil(v - 0.5). Pixels past the destination are clamped away. Indices are clamped to the area. Same-bitmap calls, an area outside the source, and empty or non-finite targets do nothing. Tests should pin half-pixel edges, off-destination targets, down- and up-scaling indices, and the NaN and empty rejections.